When `--fps` plays an input at a rate other than its own, the sound gets dropped and the user is told so. That message is built and printed inline, with its own quiet check and its own formatting. Every other note in the render job goes through a single path. This one should go through that same path, so that all notes look alike, obey `--quiet` alike, and can be changed in one place.

Right now RunRenderJob defines a `note` lambda further down, after the preset is saved. It prints "kivfx: note: %s" to stderr unless job.quiet is set or the text is empty. The earlier fps/audio branch is above that point, so it can't use the lambda. Instead it checks !job.quiet itself, formats into a 200-byte buffer and calls fprintf with the same prefix. The output matches today, but only because the two copies happen to agree. If the prefix or the quiet rule changes, this note will drift from the rest. The cause is simply where the lambda is declared.

I'll move the `note` lambda up, just after the frame-count setup and before the VideoReader check. The audio branch will then snprintf into a local buffer and hand it to note(). I'll rename the buffer to `text` so it doesn't shadow the lambda's name. Another option is to keep two lambdas, or to leave a separate helper at the top, but one definition placed earlier is simpler. The later callers keep using the same lambda with the same capture-by-reference. The one behaviour difference is that the message is now formatted even when quiet is set, which costs almost nothing. The empty-text guard can't trigger here. A test should check that with --fps differing from the input rate the stderr note text is unchanged, and that with --quiet nothing is printed and the audio is still dropped.